The save-game chooser is stored as a text setting, and that only works because every caller compares control names against the chooser's name. Each place that treats settings by kind gets this wrong or needs special handling. I want the chooser to be its own kind of setting and still be stored and loaded as text. Otherwise the slot name could end up in an INTEGER column or come back as a boolean.

Right now the settings table code picks a column type and a read path from `field.kind == FieldKind::Text`. Text gets a TEXT column and `select->text`. Everything else gets INTEGER and `select->boolean`. Elsewhere the form code picks out the chooser by comparing `field.control` against `cmboSaveGame`'s name. I'm giving the chooser a separate `FieldKind::Chooser` so the form code can switch on kind and convert the control with `as<ComboBox>()`. Once that happens, both checks in this file would start treating the chooser as a boolean integer. Its TEXT column and the stored slot name would be lost.

I could add `|| kind == Chooser` at each site. A single `holdsText` predicate is better, because `columnDefinition` and `read` then can't drift apart if another text-like kind is added later. `holdsText` still needs writing wherever the kinds are declared. The writer path should also get a look, in case it branches on kind too. A test should save and load a record and check that the slot name comes back as text, along with every other setting.